The Author code carries its own alias for the question picture's side length, which is only a copy of the shared picture side constant. Two names for one size invite drift and confusion. Everything should use the shared constant directly. The output size of cut squares must not change.

Right now `cutSquare` copies the chosen square out of the photo and resizes it to `QuestionSide` on each side. It uses `INTER_AREA` when the cut is at least that wide, so fine patterns average out instead of turning into moiré, and `INTER_CUBIC` otherwise. `QuestionSide` is an inline constexpr in the Author header that only equals `PictureSide`. Nothing is gained by the indirection, so I drop the alias and compare and resize against `PictureSide` directly. The interpolation choice and its threshold behave exactly as before because the value is the same. I keep `PictureSide` as the shared name rather than moving the alias elsewhere, since it already belongs to the rules constants.

Every user of `Author::QuestionSide` has to switch over. That means the test helpers that scale truth points into square pixels, the miss-distance measure, and the hand-held accuracy benchmark. The benchmark probably needs to include the rules constants header itself now. The strip test should go through `cutSquare` with `defaultSquare`. It still has to pin down that a 1×5000 strip comes out 350×350 with the red centre pixel at (175, 175).